A TL line in the locale file can only give a common name with its time and date patterns. There is no way to say which runtime locale (a name setlocale accepts, such as "de_DE.UTF-8") or which database client language that common name stands for. So month and weekday names cannot follow a locale that is defined by its common name. TL lines should accept an optional runtime name and database name after the second caret, and lines without them must keep working.

Reading the file should also refuse FIFOs, devices and oversized files instead of blocking or reading without end. Finally, the parsing of the file's text should be testable without a file on disk.

Today read_locale_file sits in the anonymous namespace. It opens the path with fopen, reads it with getline, blanks control bytes, parses each line with parse_locale_line and logs malformed lines as warnings. Because it is fopen on whatever the path names, a FIFO would block the open and a device could be read forever. The parsing also cannot be reached except through a real file. When parse_locale_line meets a TL line, it takes the time pattern before the first caret and the date pattern up to the second caret, and it ignores anything after that.

The runtime name belongs on the TL line itself, because the TL line is where a common name is defined. So I keep the position of the second caret and read up to two length-prefixed names from what follows it, using counted_name, the same form TM lines already use. If the tail is blank, both names stay empty and old files parse exactly as before. If the tail holds text that is not a valid counted name, the line is refused on the same path that a missing pattern takes. A runtime name alone is allowed, and the database name is only read while the tail is still non-blank. LocaleLine gains runtime and database fields, and the header comment should describe the whole format, since it is now the only place that spells it out.

For reading, I split the work in two. parse_locale_text takes the bytes, walks them line by line, blanks control bytes as before, and returns the Define and Map lines in file order. It can optionally collect the numbers of malformed lines, so the caller decides how to report them. read_locale_file becomes public. It fills a vector and returns false when the file cannot be read. The read itself goes through pio::read_regular_file, which uses open_regular_file's rules and stops with EFBIG past a limit. I set that limit to 4 << 20 bytes, which is far beyond any real locale file. A real rejection path beats patching fopen with extra checks, and the posix helper can serve other readers too. Line numbering must still count blank and comment lines, and a final line without a newline must still be parsed.

In fill, the call site changes to the out-parameter form. When a Define hit carries a runtime name, I push it onto names so the runtime lookup that follows can use it for month and weekday names. I don't use the boolean result there, because a missing or unreadable file already falls back to built-in patterns. The database name is only carried for now. Whoever sets NLS_LANG from it still needs a look, to check that it consumes the field.

Edge cases to keep in mind: CR from CRLF files becomes a blank and is trimmed away. A tab between fields also reads as a blank. A file of exactly the limit size is accepted, and one byte more is refused. A file that is not a regular file, such as a directory or FIFO, yields false with the debug log, not a hang.

Tests should feed parse_locale_text directly. I'd cover a TL line with no tail, with a runtime only, with both names, and with a bad count after the caret, which must be malformed. They should check that malformed line numbers count comment and blank lines, and that CRLF input parses. For the reader, I'd check a missing path, a directory and an oversized file all return false with empty lines. Finally, a TL line with a runtime name should make fill try that runtime locale.